Barcode data has behaviour nobody has pinned down in tests. Nothing checks that digit entry accepts only the exact digit count a symbology needs and leaves the text alone otherwise, or that reset restores the default. Nothing checks that reading one GS1 element gives back its bare value. These need guards before anyone touches that code.

The existing BarcodeData tests cover ITF sizing, ratios and GS1 human-readable text, but not digit entry or reading single elements. For EAN-8 made at 300 dpi the default text is probably "0123456", seven digits. setDigits should reject six digits, eight digits, and seven characters that include a letter, and after each rejection Text should still be the default. A valid seven-digit string should return true and replace Text. resetText should then bring back "0123456". I test the bad cases first so that the unchanged-text check proves the rejected calls did nothing.

For GS1 I extend the test that already builds three elements (01, 10, 17). elementValue(1) should give "AB12", the value with no application identifier and no trailing space, even though humanReadableText formats it. Index 3 is one past the last element and should give an empty string rather than fail. I add these checks before replaceElement and removeElement change the list, so the indexes still match the elements built at the start. No production code should need to change; these tests only fix the current behaviour in place.